A sound buffer does not report the volume it was last given. A caller that sets a buffer's volume cannot read it back, and a duplicated buffer does not carry it over. The buffer should remember its volume in hundredths of a decibel, starting at full volume, and let callers read it.

Right now PcmBuffer::SetVolume checks that the value lies between DSBVOLUME_MIN and DSBVOLUME_MAX and turns it into voice.gain through GainFromVolume. It then drops the original value. Rebuilding decibels from the gain would mean running that conversion backwards, with rounding and no clean inverse near the silent end. So I keep the LONG itself in a member, hundredthsOfDecibel. It starts at DSBVOLUME_MAX, which probably matches the gain a new voice starts with, but I still need to confirm that. A const accessor, volume(), sits next to tag(). SetVolume stores the value only after the range check, so a call rejected with DSERR_INVALIDPARAM leaves it as it was. The copy constructor used for duplicating must copy the member too, or a duplicate would report full volume while it kept the original's gain.

I also rewrite the header comment. It should describe the sound services wrapping PcmBuffer in the device lock, not two backends. Tests should check four things: a new buffer reports DSBVOLUME_MAX, volume() returns exactly what SetVolume stored, an out-of-range value leaves it unchanged, and a duplicate reports the original's volume.